Quick entry of users today writes each line on its own. When one line fails partway, for example on a full disk, the earlier lines stay stored and the user list shows a half-finished import. Quick entry should store all lines or none, keep the list matching the database, and let the caller know the import failed.

Right now ImportUserLines returns void. For each line it either reinstates a hidden user of that exact name through save or calls AddUser, and it ignores both results. A failure on the third line therefore leaves the first two written and the loop carries on with the rest. I plan to wrap the whole loop in one TransactionScope on list.database(). I stop at the first failed step, commit only if every step succeeded, and otherwise roll back. Returning bool lets callers react, so the header comment and signature have to change, and any callers still need a look.

After a rollback, the in-memory TUser objects are wrong. Ben has already been un-hidden and new users were appended, so I call ReloadUsers. Messages are an edge case. save and AddUser probably report their own errors, and I use a flag so I don't report twice. A failed begin or commit has told the user nothing, so in those cases I show the generic save error.

A test should add a trigger that refuses one name. It should then check that the earlier added line and the reinstated user are not kept, that the list shows what is stored, that exactly one message appears, and that after the trigger is dropped the same import works.